If the program crashes between recording a draw in the database and writing that draw's winners text file, the file is missing for good. When a project loads, any recorded draw that has no winners file should get one, so every draw's file exists.

Right now at_stopExecute records the draw, then calls the static DrawRecord::writeWinnersFile with the level, the winners and m_data.codePage(). If that fails, the user sees an error that the draw is recorded but its file could not be written. Nothing ever looks back. A crash between the database write and the file write leaves the draw without a file, and the only place that knows how to build one is this single call. I am moving the writing into a small WinnersFiles member, built from TFdata and the Prompter. It handles both the normal write and a restore() pass that LoadProject runs after the winners query opens. It reads the code page from the data itself, so the call no longer passes it. Keeping write and restore together means both use the same format and path rules.

The member goes in the header along with its include, and it is initialised in the constructor list. Restore probably has to rebuild a file from the database rows alone, so I need to check that the stored level and winners are enough to reproduce the same text. Tests should check two things. A draw whose file is missing gets the file back on load, with the same bytes write would produce. Existing files are left alone. Since the backup restore path also calls LoadProject, it picks this up too.